Splitting text lines into fields is slower than it needs to be. The fast path that handles several separators found in one block re-checks on every separator whether it is in the first column. Import should run faster on wide files, with exactly the same fields produced.

Inside cutLines, the quick mask holds the separators in a block that need no per-byte look. The loop over its bits tests col > 1 on every separator to choose the untrimmed fast path, and in the slow branch tests col == 1 to call firstSeparator. Only the first separator of a line can be in column 1, yet every later separator pays for the col > 1 comparison, and for the col == 1 comparison too when it takes the slow branch. I plan to peel that case off: if col is 1 and quick is non-zero, I take the lowest bit, call firstSeparator and take(start, p), move start, bump col, and clear that bit. The loop then drops the col > 1 test and the col == 1 branch. I also cast countr_zero to quint32 before adding it to block, which probably spares a sign extension on each step.

The peeled step must finish the way the loop probably does once col passes fields. I set sepEnd to text and clear quick so the loop does not run. When fields is 1, that limit is reached on the first separator. Tests should check that firstSeparator is still called once per line. They should also cover fields of 1, an empty or space-padded first value, and the field values before and after on multi-column lines.